When the program is installed system-wide or from a package and is run as root, it writes its settings file, zentrope.ini, next to the executable, because that folder is writable for root. Nothing would ever own or remove that file. An installed program should always keep its settings in the user's config folder. A portable copy should still keep them beside itself.

Right now SettingsFilePath picks the file beside the program whenever it can write there. If zentrope.ini already exists, both the file and the folder must be writable. If it does not exist, only the folder must be writable. Otherwise it falls back to XDG_CONFIG_HOME. That test only asks whether writing is possible, not whether writing there belongs. Under root, /usr/bin passes it, so an installed program drops a stray ini into a system folder. I'll add a check, ProgramIsInstalled, and the beside-the-program path is used only when it returns false.

The check canonicalizes the directory first, so symlinks don't fool it. If canonicalizing fails, it falls back to a cleaned absolute path. Anything under /usr counts as installed. So does the build's ZENTROPE_INSTALL_BINDIR, when that is defined. Another prefix, or an unpacked package, counts when the folder is named bin and has a sibling share/applications/zentrope.desktop. That matches the packaging layout the registration code now recognises. I'm not keying on writability or on /opt paths, because a portable copy in a user folder must keep working.

While I'm here, an existing zentrope.ini that is not a regular file, such as a directory, no longer counts as usable.

Tests should pin down the following. A <prefix>/bin that has the share entry is treated as installed. A plain writable folder still gets the ini beside the program. /usr paths never do.